Several lyric round-trip tests repeat the same steps to read an exported MusicXML file back: import it, take the last work in the document, check that it is sheet music, and get its score. Keep that read-back in one place so each test states only what it checks. This also guards against indexing into an empty works list.

Today each round-trip test builds an IeMusicXmlImporter and asserts that importFile succeeds. It then indexes works[works.count() - 1] without checking that the array has any entries, asserts isKindOf(MnSheetMusic), and casts to reach score(). The broken-verse test and the held-syllable test both repeat this block. I'll move it into a protected fixture member that returns the score, or null on any failure: a failed import, an empty works list, or a last work that is not sheet music. I'm returning null rather than asserting inside the helper because a fatal gtest assertion can only be used in a function that returns void. Each caller already asserts `back && back->staffCount() == 1`, so a null still fails the test at that point.

The fixture header needs the importer, MnScore and MnSheetMusic includes. The test files that call the helper probably no longer need their own importer include, which is worth checking. The behaviour the tests pin down stays the same: the verses read back equal the verses that were written.